Text from outside (the unit's JSON reports, the host's saved state, the editor's settings file) goes through number checks that are too strict. One oversized number anywhere, such as a 20-digit integer or a long exponent, makes the whole unit report unreadable. The nesting limit is also tight. A settings file with such a value is deleted. I want these inputs read as far as possible: a value the framework's reader cannot take should cost only that value. No user file should be removed, and refusals should be logged. The point is to stay robust without losing good data.

Today the number checks in this header are all-or-nothing. isReasonableNumberAt and startsWithReasonableNumber hold a number to fixed limits: 18 integer digits, 32 fraction digits, 3 exponent digits, and a magnitude of 30 digits when fitAFloat is set. isBoundedReport applies those limits to every number in a report, allows nesting only up to 8, and needs a digit right after every minus sign. parseReport refuses anything isBoundedReport rejects. So one stray number the plug-in never even reads throws away the whole report. The settings path probably uses the same limits to decide that a file is damaged and remove it.

The real hazard is narrower. The JSON reader overflows on more than 18 significant integer digits or more than four exponent digits, and String::getDoubleValue on more than four exponent digits. Long fractions and large magnitudes are not a problem for them. I could raise the limits, but a refusal would still drop the whole report. So I would rather rewrite the token. boundedReport scans once without recursion. It returns nothing only for real structural problems: nesting deeper than maximumReportDepth, which I raise to 64 because the reader recurses once per level, or a minus sign not followed by a digit. Any overflowing number is written anew. It keeps one integer digit and up to 17 more as fraction, plus an exponent of at most four digits that keeps the same sign and about the same magnitude. Leading zeros must not count as significant, and a fraction needs no more than 17 digits. For single values, readNumber follows the framework's reading but treats a longer exponent as ±9999. usableNumber takes a parsed var and gives back numbers and truth values within ±1e30, and nothing for NaN, text, arrays and objects.

Callers have to move over. setStateInformation should read the "value" attribute through readNumber, clamp it to ±1e30 before the float cast, and log when the host state cannot be read. The editor should read the scale through readNumber. The settings check should become read-only: a refused file stays as it is, the window uses scale 1, and a log entry names the file. The fuzz harness needs the same change.

Tests should pin down the following. A report with a 25-digit integer or a five-digit exponent still parses, and the other fields are intact. Depth 64 passes and 65 does not. "-x" is refused. A rewritten number keeps its sign and order of magnitude. The fuzz run should confirm that a settings file is byte-for-byte unchanged after the check, and that the scale always lands within its bounds.